The startup update check tests wait on fixed sleeps: a few hundred milliseconds after the local copy of the version file appears, a whole second after a failing check, half a second after the main window is destroyed. That makes them slow and unreliable on a busy machine. Some of them also prove little. The up-to-date and failure case passes even if no result ever arrives. The destroyed-window case uses a version that would ask nothing anyway and asserts nothing. The tests should wait for the actual events and check which results reached the window.

Today the fixture's WaitForWorker polls until the downloaded version.ini exists, then sleeps 300 ms and yields once. It assumes the result has been posted and handled by then. The second check in UpToDateAndFailuresShowNothing sleeps a full second. DestroyedMainWindowStopsBeingTheResultWindow sleeps 500 ms and yields. None of these sleeps is tied to anything the code guarantees. A slow worker breaks them, and a fast one wastes time on them. Worse, "asked is empty" holds trivially when the result simply has not arrived yet, so the up-to-date and failure test cannot tell success from silence.

I want to wait on the result itself. The clean way is to record every result event that reaches the test frame: WM_UPDATE_NEW_VERSION, WM_UPDATE_UP_TO_DATE and WM_UPDATE_FAILED. Then I wait with YieldUntil until the frame has handled the expected number of results. A Start helper wraps StartStartupUpdateCheck and binds the recorder. The order of binding matters. The check's own handler may not skip the event, so a recorder bound before it might never see anything. Binding after it makes the recorder run first, because the most recently bound handler is called first. It pushes the event type and calls Skip, and the check's handler then runs in the same dispatch. So once the count is reached, both handlers have finished, and asked and opened are final. Binding right after StartStartupUpdateCheck returns cannot miss a result. The worker's event is only queued until the test yields, and nothing yields between the two calls. One test calls Start twice, so a flag keeps the recorder from being bound a second time and counting every event double.

With the recorder in place, UpToDateAndFailuresShowNothing can assert the exact sequence: up-to-date, then failed. That proves both checks really delivered something and still asked nothing. I also add a check that opened stays empty. The two new-version tests simply wait for one result in place of the old sleep.

The destroyed-window case is different, because the point is that nothing arrives, so there is nothing to count. The guarantee I can lean on is the one the update-check tests now rely on too: a worker posts its result before it ends. So I wait until CountRunningUpdateChecks() reaches zero. By then anything posted is queued, and a YieldToWindows lets it be dispatched. Then I assert that the local copy exists, which shows the download really happened, and that asked and opened are empty. I change the served version to 191. With 190, an up-to-date result would ask nothing even if it landed somewhere, so the test could not fail. With a newer version, a result that wrongly reached the deleted window would trigger the prompt.

Edge cases: results must be a vector of wxEventType so the order is checked, not just the count. The YieldUntil calls sit inside EXPECT_TRUE or ASSERT_TRUE, so a hang becomes a failure, not a silent pass. The fixture's TearDown still unregisters m_frame as before.

The same pattern belongs in the neighbouring tests. There are the update-check tests' worker wait, the CNewVersionDlg late-result test, the list editor timers, and the combo box RunPending loops. All of them should swap fixed sleeps for waiting on a condition and then yielding to windows.